The page printer can only draw pictures loaded from a file on disk. A fax page decoded in memory as a grey picture can't be printed without first writing it out as a file. Printing needs to take such an in-memory picture directly, on the real Qt painter device as well as on the test device.

Today PainterDevice only makes bitmaps through LoadBitmap, which reads a path into a QImage and wraps it in ImageBitmap. The page decoder now fills a plain GreyPicture with 8-bit rows, so it no longer depends on Qt. The painter device therefore needs its own way to turn that picture into an ImageBitmap. I'm adding MakeBitmap on the device interface with a default that returns nothing, so devices that can't take a picture are left alone. PainterDevice overrides it. RecordingDevice returns a fake bitmap of the same size.

Inside PainterDevice I wrap the picture's bytes in a Format_Grayscale8 QImage, using width as bytes per line, which assumes the rows are tightly packed. That QImage only borrows the buffer, so I copy it before storing it; otherwise the bitmap would dangle once the picture goes away. An empty picture returns nullptr. A test should check that the returned bitmap still matches the pixels after the source picture is destroyed.